The fake file system's AddDirectory and AddFile each build a node in their own way and follow different rules. AddFile given a bare root such as "D:\" or "/" has no name to give the file and is not rejected. AddDirectory quietly edits the options of a directory that already exists. Both should follow one simple rule, documented in one place: add an entry that is not there yet, and reject a root for either kind.

At present, AddDirectory parses the path and throws a logic_error when the path has no components. It then finds or creates the parents. If a child with that name already exists, it overwrites that child's options; otherwise it appends a new Node. AddFile checks only names_directory. It never checks for an empty component list before calling components.back(), so a root path reaches back() on an empty vector. Apart from these checks, the two bodies repeat the same steps: parse, make the parents, fill in a unique_ptr<Node> field by field, and append it.

I plan to move the common work into one private Add(path, Node). It will do the root check for both kinds, take the name from the last component, and push the node onto the parent that MakeParents returns. The public methods will then just describe the node with designated initialisers. For that to work cleanly, every Node member gets an explicit default initialiser, probably so that the compiler does not warn about the fields the initialisers leave out.

I am dropping the option-overwriting lookup and the names_directory rejection. The header comment will say that both methods add an entry that is not there yet. Callers that re-add a directory to change its options, or that pass AddFile a path ending in a separator, still need checking. A test should pin down that AddFile on "D:\" or "/" throws, and that files and directories keep their contents and options.